The exit code constants are named in plain PascalCase (Ok, StartFailed, FolderInUse and the rest). That breaks the project's naming convention for constants, which elsewhere use a k prefix, as kRunTimeoutMs does. Their names should follow that convention so the code reads consistently. The numeric values must stay exactly as they are, because cron jobs and service managers rely on them.

The ExitCode namespace holds six constexpr ints: Ok, StartFailed, FolderInUse, ProgramFileGone, HostFolderAway and StepFailed, with values 0, 1, 75, 72, 69 and 74. Other constants in the project carry a k prefix, such as kRunTimeoutMs and CallStore::kFileName, so these names stand out. The same cleanup is also moving the settings fields to lower camel case, for example EnableCalls becoming enableCalls and QX7Path becoming qx7Path. I am renaming each constant to its k-prefixed form and leaving every value and comment alone. The codes are an external contract, so only the spelling may change.

Every user has to follow the rename. That means lockFolderOrReport, runOnce and runService in the headless runner, RunSummary::exitCode, WindowMode::run, and the window-mode and folder-lock tests. A compile error will catch any use I miss. The existing tests already compare against the constants, for example FolderInUse for a held folder and Ok for a pass, so they pin the behaviour down once they are updated.